When a CA file is configured for talking to a node, the client should trust only that file. Today it can still accept certificates from the system's certificate directory. Someone pinning a private CA or a self-signed node expects no other authorities to count, so the configured file must be the only source of trust.

Inside NodeApi::fetch, when trust_.caFile is non-empty, I set CURLOPT_CAINFO to that file, and the comment there says it stands in place of the system's store. libcurl does not treat it that way. CAINFO replaces only the default bundle file. Any CAPATH, whether built in or set by default for the TLS backend, is still consulted. So a certificate chaining to a system-directory CA can still verify even when the user meant to pin a private CA. The fix is to clear CURLOPT_CAPATH to nullptr in the same branch, so the configured file is the only trust source.

I keep the change scoped to that branch. With no caFile configured, the normal system store should still apply. How much CAPATH counts probably depends on the TLS backend, so I set it explicitly rather than rely on defaults.

A test should check that, with caFile pointing at an unrelated CA, a node whose certificate chains only to a system-installed CA is rejected. A second test should check that a node signed by the configured CA is still accepted.